There is no way to see which external tools the converter is actually using. When someone files a bug, nobody can tell which mencoder binary or which MediaInfo library was picked up, what version it is, or whether it is the expected build. A `--tools-info` option should print a short plain-text report, one block per tool: file name, size, checksum, binary type and the version the tool reports about itself. The layout should match the report users already paste from the Windows build. The option must not hang on a misbehaving tool and must cope with tools that are missing.

The project already parses executable headers: ElfFile and PeFile can tell a library from an executable and report the bitness and machine, and the existing tests cover them with synthetic images. Nothing turns that into a report yet. The parameters only hold paths, mencoder and MediaInfoDll, which may be stale. So the report has to resolve both tools first, the same way a real run would. If the configured library is gone it should probably fall back to the system one. It should pick up an encoder placed under the home's tools/Mencoder folder, and the parameters should end up pointing at what was found.

Each tool gets a block of CRLF lines whose labels are right-aligned to a given width, 18 in the layout users know. Labels longer than the width are not cut. The sizes need care. The byte count uses a space as thousands separator, and the human-readable size has two decimals and a KB or MB unit. Below 1 KB the size repeats the byte count, padded so that 5 bytes reads "( 5 bytes)". The checksum is a standard CRC32, written as $ followed by eight uppercase hex digits. I pin it with the check string "123456789", which must give CBF43926, and with an empty file, which must give zero. A binary type line appears only when PeFile or ElfFile recognises the file, so NE and plain files get none. A file that exists but cannot be read gets its name and size and nothing guessed. A missing path, an empty path or a directory gives an empty block.

Versions are the awkward part. On Linux there is no version resource to read, and the code could ask each tool for a dedicated version flag. I'd rather run mencoder once and take the first non-blank line it prints, on stdout or stderr. Its exit code doesn't matter, because mencoder exits non-zero when given no input. That line becomes the file description. The product version is taken from it as the second word, skipping a lone dash and a leading "v". This handles "MEncoder UNKNOWN-12" and "MediaInfoLib - v23.04" alike, and a one-word banner gives itself. MediaInfo's version comes from the library's own info string rather than from running anything. A missing value still prints its label with nothing after it, to keep the layout fixed.

Running an external program means it may never exit. The banner reader has to return once it has a line, or after a bounded wait, and then kill the child. A fake tool that prints a line and then execs a long sleep must still yield its banner. If the tool is silent or absent, there are no version lines at all.

The report is the Mencoder heading and block, then a separator of 83 dashes, then MediaInfo and its block, then a closing separator. When there is no encoder, the heading is followed by an empty line and then the separator. The report string has no trailing CRLF; the command-line mode adds the final line ending when it prints. That mode also needs the argument handling to accept `--tools-info` together with `--home`. It should set up the home directory, including the profiles folder, since resolving tools may depend on it, and then exit with status 0.

The tests should pin the label padding, the size formats, the CRC values, when the binary-type line appears and when it doesn't, banner and version parsing against fake shell scripts, and the hung-tool case. They should also cover report layout and path resolution with an empty PATH and then with an encoder under home. Finally, one end-to-end run against the real installed tools should check the headings, the descriptions, the x86-64 binary types and the trailing separator.